The scenario test helpers keep small wrappers that add little. In the episode player, the copies' working directory is held as a plain string, and every file lookup builds a fresh directory object just to join a name onto it. In the window test, there are two lookups for a control by name, and only one of them complains when the control is missing, so a misspelled name in a scenario can fail as a null dereference instead of a clear message. The test code should read more directly, and an unknown control should always be reported by name.

Episode keeps m_dir as a QString. A private path(name) helper wraps it in QDir(m_dir).filePath(name), and listFiles builds another QDir(m_dir) for entryList. So the "seasons" and "append" verbs and the file listing all go through string-to-directory conversions on every call. The constructor takes the QString by value and moves it in.

If I store m_dir as a QDir instead, these call sites can use m_dir.filePath(...) and m_dir.entryList(...) directly, and path() becomes redundant, so I drop it. GameCopy still takes a directory path, so at its construction I pass m_dir.path(). The constructor then takes a const QString& and initialises the QDir from it. A move would gain nothing here because QDir does not take over an rvalue QString. I also considered keeping path() as a one-line forwarder to m_dir.filePath. I decided against it because it would just be a second name for the same call.

The window test has the same kind of redundancy, with a sharper edge. find<T> returns whatever findChild gives, possibly null. found<T> reports an unknown control through unknownWord. Call sites such as the mnuNewGame trigger, the pictures check and meterFillShown use find and dereference the result straight away. I fold find into found, so that found calls window.findChild itself, and switch those callers over. A missing control then fails with its name. The F1 test is the exception. It wants a possibly-null QPointer to frmHowToPlay and checks it with QVERIFY, so it should call window.findChild directly rather than report an unknown word. I also reword the comment on found, since it is no longer only for names that scenarios give.

On edge cases: the QDir is built from the same string the QString held, so the directory and the file names it yields should be unchanged. GameCopy should receive the same path it got before. The existing episode transcripts ("files" listings and appended bytes) should pin this down, and they should come out identical. For the window side, the current scenarios should pass unchanged. A scenario naming an absent control should now fail with an "unknown control" message instead of crashing.